When a batch could not wait for file sizes, the files whose temporary name already holds their whole size are renamed to their real names in a batch of their own. Today a single failing rename in that batch stops everything after it, so files that were fine stay under their temporary names. That is inconsistent with sending, which carries on past one file's own failure. A rename that fails by itself should leave only that file unrenamed (still logged as a failed upload), and the remaining files should still be renamed. Any other kind of failure, or a stop request, should still end the renames.

Right now `rename_whole` does everything in one pass. It walks every queued file, keeps those whose `sizes[j]` matches the identity size, writes a rename line for each through a `QueueWriter`, and runs the batch once. From the result it works out how many commands started: all of them plus one when the run is ok, `started_commands()` when the child started but failed, and -1 otherwise. It then marks the first `started - 1` entries of `whole` as renamed. If the third rename of ten fails, the first two are marked and the other seven are never attempted. Nothing else handles them, so they keep their partial suffix.

The cause is that the batch command stops at the first failing line. One bad file therefore takes down everything queued after it. The fix is to keep going: when the failure is that file's own, the failed entry is `whole[done]`, and I can queue a fresh batch starting just past it. To do that I'll move the queueing into a helper that takes a starting index `from` into `sizes` and returns which indices it queued. `rename_whole` then becomes a loop of queue, run, mark, advance.

I considered running one batch per file. That would make the failure handling trivial, but it multiplies the number of runs for the common case where nothing fails. Retrying the failed file makes no sense either, since its failure is its own. Restarting past the failure keeps the normal case at a single run and costs one extra run per isolated failure.

The loop has to stop in several cases. It stops when nothing is left to queue, and when the run is ok. It stops when the child did not exit with 1, which I'm treating as a failure that is not a file's own; that assumption still needs checking against how `run_batch` and the sending path read exit codes. It stops when `started <= 0`, because then I can't tell which file failed, and when `done >= whole.size()`, because then every queued file ran. It also stops on `util::stop_signal()`. Since `from = whole[done] + 1` is strictly larger than any index already tried, the loop always terminates. `from` is an index into `sizes`/`batch.queued` and not into `whole`, so adding one skips exactly the failed file. Files that fail to queue, because `rename_line` or `append` returns false, are skipped the same way in every round.

Tests should cover these cases. With three whole files where the middle rename exits with 1, the first and third end up renamed and the second does not, and it is logged as failed. A failure with some other exit status still stops after the files already done. A stop signal set during the first run prevents a second batch. Files whose size does not match are never queued in any round. The callers of `rename_whole` should also be checked to make sure they treat a non-renamed file in the middle of the vector correctly, not just a trailing run of them.